Building the rows of the domain report spends too long ordering the sessions when there are many of them. The rows must still come out in exactly the same order as now, grouped by the rank of each visitor's name and then by start, but the ordering step should cost much less so large reports open quickly.

In BuildDomainRows I fill an index vector with iota and sort it with a lambda that builds std::pair(rank[name[a]], place[a]) for both sides on every comparison. Each comparison chases two levels of indirection through name and rank plus a lookup in place, which is scattered memory access inside the sort's inner loop. Both parts are 32-bit, so I can fold them into one uint64_t with the rank in the high half, put that in a header beside StartRanks so other views can reuse it, and sort plain integers. That ordering is the same as the pair ordering.

The low half then has to lead back to the row. place comes from StartRanks(sessions, true), which probably gives every session a distinct rank from 0 to n−1. I still need to confirm that, because I will fill a rowAt table indexed by place and read the row from the low 32 bits of each sorted key. If place is a permutation, every key is unique, so the unstable sort cannot reorder ties, and the result matches the old order exactly. After that, <numeric> is no longer needed. A test should check that this order equals the old comparator-sorted order, including visitors whose names share a rank.